The same X11 atom-interning helper is copied into several places: the blocked-closes code and the testing code that sends a window-manager close. Each copy carries its own xcb and C library includes. Keep one shared definition so the copies cannot drift apart and new callers can reuse it.

Today this file defines a file-local InternAtom in its anonymous namespace. It calls xcb_intern_atom, waits for the reply, falls back to XCB_ATOM_NONE when no reply comes, and frees the reply. That is why it pulls in xcb/xcb.h, cstdlib and cstring. The testing helper has a byte-for-byte copy named Atom. I am moving that logic into a shared header, platform/qtbase/x11_atom.hpp, and removing both local copies. The call sites in this file already say InternAtom, so they should not need to change, as long as the shared function is reachable from keld as a plain InternAtom. That also means the shared header must not leave a second InternAtom in scope that clashes.

This file probably still uses xcb types directly. So the new header needs to include xcb/xcb.h itself; otherwise dropping the direct include breaks the build. In the testing file, the Atom calls become InternAtom. While I am there I am also making the Arrival constructor explicit. Behaviour should not change, including the ATOM_NONE fallback. The existing close-blocking test that sends WM_DELETE_WINDOW already exercises the shared function end to end.